Naming symbols costs more than it should. For every symbol in a map, the classifier builds a fresh list of owned strings for the tree segments and another owned string for the shown name, even when a segment or the shown name is just a piece of the symbol's own text. On large maps that means a lot of copying and allocation across the naming threads. The result of naming should be able to refer to pieces of the original name instead of copying them, while every map still files and shows each symbol exactly as it does today.

Today `Classifier::classify` returns a `NameResult` that holds a vector of owned strings for the segments and an owned string for what is shown. The rules build those eagerly: the mangled D rule joins its length-prefixed pieces with "." and then copies them all into strings, the Microsoft and Itanium rules do the same with "::", and the C symbol rule copies its two halves. The naming functions handed to the pool also return a `NameResult` by value. So even a name that is filed as itself allocates once per segment, plus once more for the shown text.

Most of those strings are substrings of the input name, or the input name itself. The plan is for naming to write into a builder instead of returning owned text. The name function takes the symbol and a `NameBuilder&`, starts it with the name, adds segments as views where it can, joins pieces only when a segment really needs new text, and sets or prefixes the shown name. The pooled result then keeps views into the name where that is possible. The pool tests already spell this out: a function calls `start`, `add`, `addJoined`, `show` and `prependToShown`, and a plain leaf is handed on as a view rather than a copy.

I could keep `NameResult` with owned strings and just reserve capacity, but that still copies every piece. Returning views directly from `classify` would not cover text made by joining, such as the D dotted name, or a shown name that gets a prefix. So I keep a result that can hold either kind, and add a separate owned form, `NameText`, together with `toText`, for callers that want plain strings. The current-ABI D filing, `classifyCurrentD`, can return `std::optional<NameText>` instead of its own `CurrentDSymbol`, so there is one text type to compare against.

Most of the work is in the rules themselves. The helpers `join`, `toStrings` and the `Segments` alias go away along with the old segment-returning rules. Callers of `classify` that read segments have to go through `toText`. In the modern-names tests that means `expectModern`, the "Other symbols" fallback case, the lld phrase against mangled pairs, the classic section filing, the classic defaults, the current-ABI comparison loop, and the reuse check. That check matters more now: a classifier that reuses a builder must not carry anything from one name into the next, and comparing a fresh classifier with a reused one over the real names pins that down. The classifier tests need the same wrapping, including the hostile deep nesting case and the 100000-prefix case.

There are some edge cases to keep. The `_Z0` case has no parts at all, so it has to fall back to "Other symbols" with an empty shown name, while "x: _Z0" still shows just the prefix "x: ". That last check keeps reading `.shown` straight from the result, so the new result probably still exposes the shown text in a form that compares to a string; I need to check that. The double-underscore `__D` names still have one leading underscore stripped before they go to the current-ABI filing.

The tests should show that the text form is identical to what the owned strings were: the same segments and the same shown name for every case and every real-map name. The pool tests should cover both the view path and the joined path, and both a shown name equal to the symbol and one that carries a prefix.